Replying from the history list to a text whose sender is not a plain phone number does nothing but beep. That covers alphabetic senders and mail gateways, so such messages cannot be answered from history at all. The call, reply and compose actions are also written separately in the history pane, the contact card, the contact list windows and the post-call window. Each copy has its own checks, and they disagree. The goal is one shared behaviour across all of these screens. A reply should reach any non-empty sender. A refused call should be shown to the user, not just beeped.

Today the history pane does its own work for each action. For the call command, it checks `item->Number()` with `IsDialableNumber`, beeps with `MB_ICONHAND` if the check fails, and otherwise fills a `PHONEMAKECALLINFO` and calls `PhoneMakeCall`. For an SMS reply, it requires a `kSms` item and the same dialable check. It then has `StartMessaging` build `-service "SMS" -to "…"` and pass that line to `tmail.exe` through a file-level `programStarter`, which `SetProgramStarter` can swap out. Compose calls `StartMessaging` with an empty string.

The reply check is too strict. Its comment gives the reason: the sender is placed inside quotes on a command line, so only a number was let through. That also rules out alphabetic senders and gateway addresses, which are legitimate things to reply to. The contact card, the list window actions and the post-call window each carry their own copy of `StartWithSystem` and their own address filtering. The post-call window's `SmsAddress` even keeps only '+' and digits. So the same sender gets different treatment depending on which screen it is opened from.

I could loosen the check only in this pane, but that would leave four divergent copies. Instead, every screen will call into a shared `pimdata/phoneactions.h`. The history pane will use `PlaceCall` for calls and `StartSms` for replies and compose, and its local starter, `SetProgramStarter` and `StartMessaging` go away. The pane will keep one check of its own: a reply to an empty sender still beeps and starts nothing, tested with `CQorStringHelper::IsEmpty`. The `kSms` kind check also stays.

`PlaceCall` takes a `PhoneActionNotice` built from `m_window`, `CPaneBase::m_instance`, `m_backBuffer` and `m_skinPainter`. A refused number is presumably reported through a notice drawn over the pane, not a bare beep. I still need to confirm that the shared `StartSms` does its own handling of the address before it builds the command line. The pane no longer filters the sender, so a quote or control character in it has to be dealt with there.

Other code has to follow. The pane's header declares the `ProgramStarter` type, `SetProgramStarter` and `StartMessaging`, and those declarations need removing. Any test or caller that injected a starter through them must move to whatever hook the shared module offers. I should also check that `CQorStringHelper` is reachable from this file. Tests should cover these cases:
- A reply to an alphabetic or gateway sender starts messaging addressed to that sender.
- An empty sender beeps and starts nothing.
- A non-SMS item ignores the reply command.
- Compose starts with an empty recipient.
- A call to a number the phone cannot dial places no call and goes through the notice path.